The status pill in the shared view kit only accepts one of the app's fixed tint names, so a view cannot give it any other colour. How it is drawn is also hard to check from a test. I want the pill to take whatever colour its caller passes, both at construction and on update. Its text should be drawn in that colour, on a light capsule of the same colour with even padding. The compact empty state used in panels should become a proper widget type like the other view-kit pieces. The dashboard should keep looking the same after both changes.

Today the dashboard header builds its StatusPill with an empty text and Tint::orange. Each rebuild calls setPill with the text of mediaPill(*take) and that pill's tint value. So the pill widget itself decides what colour a Tint means. That ties a generic view-kit control to the app's tint enum, and callers cannot use a colour from Theme directly. The empty placeholders in the transfers panel, the activity panel and the no-recordings case of media() come from a free function, compactEmptyState. That works, but it is unlike the other view-kit widgets, which are classes built with new, such as LibraryPanel.

My plan is to have StatusPill take a QColor in both its constructor and setPill. The enum-to-colour mapping stays at the call site, through tintColor, which I expect to live beside Tint. I am not giving the pill a second overload that takes Tint. That would keep the coupling I want to drop, and it would leave two ways to get the same result. This file has only two call sites, so wrapping them in tintColor(...) is cheap. Passing Tint::orange through tintColor at construction keeps the first look the same before rebuild runs. The empty-state helper becomes a CompactEmptyState class with the same three arguments: title, symbol name and detail. Each call turns into new CompactEmptyState(...). media() still returns it as a QWidget*, and addWidget still takes ownership as before.

Other places that build a StatusPill or call compactEmptyState will need the same edits. I need to search the project for them, since the old signatures go away. The view-kit header now has to declare the class and the colour-taking pill. The test file will need to include app/view_kit.hpp.

The test should pin down the behaviour the caller relies on. Build a pill in one colour, then call setPill with a different one, for example orange then green. Check that the palette's WindowText is the newer colour, so setPill really replaces it. The size hint should be at least the text's advance plus 22, which is 11 pixels of padding on each side. Finally, grab the widget and sample a pixel near the top in the middle. It should lean green, which shows a capsule of the caller's colour is painted there and not just the window background.